The dialog answerer used by the window tests watches for message boxes and file dialogs from a separate watchdog thread. Every exchange with a dialog crosses threads, under a one-second timeout, with state shared and locked between the two. That is fragile and hard to reason about. I want the answering to happen on the test's own thread, with the same promises: announced dialogs are answered as told, unannounced or stuck ones are cancelled, and no test can hang on a dialog. The pad-window fixture should also own an answerer and, at teardown, check that every announced dialog came and none were unexpected.

Today `DialogAnswerer` keeps everything in a `shared_ptr<State>` that a watchdog thread also uses. That thread reaches the dialogs through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, to read titles and static texts, to set fields and to tick check boxes. It needs a mutex, atomics and a small `Tracked` record per window. Each of those sends is a cross-thread call into a thread stuck in a modal loop, and a timeout silently loses the answer.

A modal loop still dispatches the messages of its own thread, `WM_TIMER` among them. So I plan to replace the watchdog thread with a timer on the constructing thread. Its callback then runs on the dialog's own thread, where plain `GetWindowTextA`, `GetDlgItem` and posted `WM_COMMAND` clicks work directly. The state becomes plain members: the draft answer being built, a deque of pending answers, the dialogs seen, the unexpected count and a map from `HWND` to stage and time. `seen()`, `all_answered()` and `unexpected()` become trivial inline accessors. A `TIMERPROC` receives no user pointer, so I keep a map from timer id to answerer. A `looking` flag stops `look()` from re-entering when answering a dialog runs a nested loop that fires the timer again. `SeenDialog` drops `button` and `expected`. The check in tests that read those fields still needs a look.

The rules for when to cancel stay the same, measured against `patience`. An unannounced dialog is cancelled, and so is one still open after its answer. An OK-only box may ignore cancel and has to be closed instead. The pad fixture takes over the shell stub and the answerer, restores `setShellOpen` in `TearDown` and asserts `all_answered()` and `unexpected() == 0`. The menu test then drops its local stub. Tests should cover four cases: a message box answered with the announced button, a file name filled in, an unannounced box cancelled rather than hanging, and a box left open after its answer counted as unexpected.